Quenta's command-line session has no positioning source, so nothing in the program can get locations. Users need the session to install one at startup. By default it should use the bundled track, and a `--gps` option should let them pick another. If their chosen source is invalid, the session should fail with a clear message. If only the default is unavailable, Quenta should keep running without positions.

Today the Session constructor checks the data directory, builds the system environment with the locale's language (falling back to "en"), sets the locale and installs the environment. It never sets a location service, so code that asks the environment for positions has nothing to use. I'll read `--gps` from the arguments and build a source with `makeLocationSource`. When the option is absent, it gets `defaultLocationSourceSpec()`. The service goes into `environment_->locationService` before `Environment::install`.

The two failure cases need different handling. If the user named a source and it can't be made, I print the error and return early, the same way a bad data directory is handled. If the default fails, probably because the bundled track is missing, I warn and fall back to an empty `ScriptedLocationSource::make()`. That way `locationService` is never null afterwards, which the info command relies on when it prints `description()`. Tests should check that an explicit bad `--gps` stops the session with the error text. They should also check that a failing default still leaves a usable source and prints the "running without a positioning source" warning.